The headless path that takes received data through to frames in the sequence accepts only serial bytes. It cannot replay the HID cable's input reports, so a recorded report file cannot be run through the same assembly and plausibility checks as the window's HID link. Without that, a capture from a USB cable can't be replayed without a window, and there is no check that the recorded reports turn into the same readings and dropped frames. Reports read from a file should be replayable headlessly, with the same outcome the window gets.

FrameFeed is a FrameSink that owns a FrameAssembler. It passes received bytes through it and calls take with FrameAssembler::plausible, so an implausible frame is dropped before decoding. clearPartial forgets half a frame. Nothing in it understands the HID cable's reports: the packed data bytes, the F0 idle reports and the bursts between them. The window's HID link probably uses a HidBurstAssembler from links/HidAssembly.h, with its own plausible test. I want the feed to use that same assembler so headless replay matches the window.

I'll add a HidBurstAssembler member next to the serial one. I'll add feedHidReport, which takes one report's data bytes without the identifier and passes frames to take with HidBurstAssembler::plausible. It returns the assembler's report classification for the caller's use. clearPartial must now clear both assemblers, or a half-built HID frame would outlive a lost device. An accessor for the burst state lets tests inspect the idle count. Putting HID decoding in a separate feed class would duplicate take and the listener wiring, so extending FrameFeed is simpler.

The test should read text through HidReportFile::Reader and pass each report's data to the feed. It uses two readings split across several F3/F2 reports with F0 pauses, plus a short stray burst ("5D") between them. It should check the listener's order: the first reading decoded, "5D" not decoded, then the second reading decoded. It should also check frames() is 3, dropped() is 1, the burst's idleReports() is 1 at the end, and the sequence table has two rows. Together these show that the plausibility test and the burst bookkeeping both apply.